The fake simulator treats every client that declares protocol version 9 or later as unsupported, whichever simulator version it is meant to stand in for. It should serve the version a simulator of the configured version would, and warn only when that served version sizes records in 4-byte units.

Today the introduction handler calls `sim::served_protocol(isi.Sp0)`. That maps 0 to 6, keeps 1 to 8, and returns nothing from 9 up. A missing result is what triggers the warning about 4-byte size units. `introduction_line` also works out the served version from the declared byte alone. The session never consults `options_.insim_version` here, even though the version actually served depends on both sides. A simulator configured below 9 probably answers a client declaring 9 at its own version, so warning on the client's byte alone is wrong.

I will compute the served version with `sim::served_version` from the declared byte and the configured simulator version. I will pass the simulator version into `introduction_line` so the printed line agrees with it. The warning will compare that result against `kFirstVersionInWordUnits` instead of relying on a missing result. The declared 0 meaning 6 still needs a look inside `served_version`. Alongside this, the splitter is built from the program version rather than guessed from the bytes held. `broken_limits` takes the unit so it can flag size bytes written in the wrong unit.

A test should pin down three cases. A client declaring 9 against a simulator set to 8 gets no warning. Declaring 9 against 9 warns. Declaring 0 is served as 6.